The helpers that read saved text files (UTF-8 when valid, otherwise GB18030) and write GB18030 are declared in the group-file header. That ties generic text decoding to one file format. Code that only needs the codec should not have to pull in group-file and analysis-file declarations.

Today this header declares the group-file layout helpers, GroupFileLines and GroupFileBytes, and the shared analysis-file pieces. Between them sit DecodeSavedText and EncodeGb18030. DecodeSavedText reads UTF-8 when the bytes are valid UTF-8, dropping a byte-order mark, and otherwise falls back to GB18030, which also covers GB2312 and GBK. It returns nothing for bytes that are neither, or that hold a NUL. EncodeGb18030 is the inverse. None of this is about groups, so I am taking both declarations and their comment out of this header, and the codec can live with the other general data helpers. I prefer moving them over leaving a forwarding include, because a forwarding include would keep the false dependency in place.

Every caller of these two functions still needs a look so that it includes wherever they end up. That probably covers the saved-analysis readers declared just below here and the GroupFileBytes implementation. The definitions have to move with the declarations, or at least stay reachable, so nothing fails to link. Behaviour should not change. Existing tests should still pin the cases: UTF-8 with and without a byte-order mark, GB18030 input, and a NUL byte giving an empty result.